If the program crashes after a stock-take line's correction is committed but before that line is marked applied in the kept count, the next apply makes the same correction again. A found pallet can then be added twice. After such a crash, a line must never be applied twice. It should instead be named for a recount, and an apply should stop if its mark cannot be kept.

The stockTake helper keeps the count first. It then calls applyCount with a callback that takes only the line index and calls markKeptLineApplied once the correction is done. If marking fails, the helper just calls fail. There is nothing written before the correction, so a crash between commit and mark leaves no trace, and the next apply repeats the correction. The stocktake API is moving to a two-step mark, markKeptLine with Mark::Pending and then Mark::Applied. The callback now receives (line, applied) and returns a FileStatus, so applyCount can stop before a correction whose pending mark fails.

This helper must follow the new signature. It should return the markKeptLine status instead of calling fail, and map the bool to the Mark value. The existing check on report.failure and on corrected equalling count.lines.size() still catches a mark failure. Tests should pin down three things. A line left pending is not applied again but appears in changedSinceCounted. A mark failing with ENOSPC stops the apply with nothing corrected and an empty eod log. A normal run still corrects every line.